When the browser saves a page-made download itself (blob: and data: addresses), its history row says "已完成" from the moment it starts, and nothing ever changes that. If the browser then fails to write the file (out of disk space, cancelled, interrupted), the row still claims completion, or a later history read calls it "文件已删除" as if the user had removed it. Such a download should end "失败", and the page's item should get "download-error" carrying the browser's own reason, so users see the failure and why it happened.

Right now the browser's end-of-save call, on_browser_saved_download_ended, takes only the proposed path. It erases one entry from browser_saving_, a multiset guarded by browser_saving_mutex_. history() copies that multiset under the lock so missing_files does not take a file still being written for a removed one. The outcome never reaches the manager. The row is written as kCompleted in record_browser_saved_download, and it emits started and finished and nothing else. So a failed save stays "已完成" until the file check later reports it as removed.

The hard part is ordering. The end arrives on the UI thread. The row is written on a handler task, and that task may run before or after the end. I can't just look the row up by path when the end arrives, because it may not exist yet. A path lookup is also wrong in another way: a later save to the same name would pick up a leftover failure. So I'm moving the multiset and its lock into a small BrowserSaves class, and it also tracks the row id and the pending outcome per save. begun enters the path. recorded(path, id-or-nullopt) hands back the failure message if the end came first. ended(path, outcome) hands back the row id if the row came first and the outcome failed. being_written replaces the copy in history(). Its lock stays innermost, as the header comment already says, taken alone or inside the store lock. If the row insert fails, recorded still gets nullopt so the entry is cleared and no stale failure is left for the next save.

The actual reporting goes in report_browser_save_failed: set the row to kFailed under the store lock, then emit kDownloadError with download_error_payload. When the end comes second, this can't run on the UI thread because it waits for the store lock, so it goes through handler_tasks_->spawn. When the row comes second, we are already on the handler task, so it runs inline after "download-finished". That way "download-error" is always the last event the page sees for the item. The spawned lambda captures this, which is why the header now says to stop calling before the manager is destroyed.

Other places have to change with this. The header changes the signature and drops <set>. The shell side maps QWebEngineDownloadRequest states to an outcome and reports once, on the first state past Requested and InProgress. The existing test now passes {} for a completed save.

The tests should pin down the class in both orders. Row first, ended returns the id. End first, recorded returns the message. A completed end before its row leaves nothing behind for a later save to the same name. A row that could not be written drops its pending failure. being_written is empty at the end. At the manager level, both orders should end with the row "失败", a "download-error" payload carrying the browser's reason, and that error as the last event.